The clock dialog's "Foto wählen…" button needs a proper flow for picking a reference photo. When the user chooses a photo, the file dialog should open in the photo folder the dialog works on. The dialog should then show the photo's file name and shot time, and start the clock offset at zero. If the user cancels the picker, the dialog should keep whatever photo and offset it already showed. That is currently not guaranteed, and a cancel could wipe the user's earlier choice.

ClockDialog today takes the photo folder, the run inputs, the settings and a parent. A real file dialog can't be driven from a test, so I'll make the picker injectable. I'll add an optional callable that receives the parent widget and the starting folder and returns the chosen path, or an empty string on cancel. By default it probably wraps QFileDialog::getOpenFileName. I prefer this to a virtual hook or a subclass, because the test can then record which folder was asked for and control the answer from the outside. The button gets the object name ButtonChoosePhoto, next to LabelPhotoName and LabelShotTime, so that findChild can reach all three.

On a non-empty answer, the handler reads the shot time and puts the file name in the name label. It formats the shot time the same way TimeText does and sets the reading to that time, so Offset() comes back as zero. On an empty answer it returns early without touching the labels or the offset. The photo-without-shot-time path already exists and must keep its message box. The test calls the picker twice and pins down four things. The first pick asks the picker with the photo folder path. It fills in a.jpg and the harbour UTC shot time. Offset is zero after the pick. A second, cancelled pick still counts as a call but leaves the name and the offset unchanged.